When history cannot be written, the warning list shows the reason in the language that was active when the failure happened. After a language switch, that reason stays in the old language. The reason should follow the window's current language, and the log should keep a stable English wording.

Right now a HistoryWriteProblem keeps the folder and a ready-made reason string. That string is translated at failure time with currentLang() or taken from SQLite's words. removeDayCounterFile builds its text with ThreadTranslator. noteWrite compares problems by that string. So a language change later on cannot re-tell the reason. I will store the FileFailure itself in the struct, which is why the header needs filefaults.h and optional. The window renders the text when it shows it (historyNotWrittenText). removeDayCounterFile then hands back an optional FileFailure, using a NotSynced fault in place of its own translated sentence. The "no database and cannot be set aside" case becomes a fault kind too.

In noteWrite, problems should still be told apart and logged. I will use the English failureReason text for both, so dedup stays language-independent. The other callers of noteWrite, historyWriteProblems, and the window code all need a look. The test should post the failure in one language, switch, and check the description in the other. It should also cover the not-a-database fault, and SQLite's detail passed through unchanged.